The orbit test checks that the fast advance stays within a tight tolerance of the plain extended-precision form after a thousand ticks. It only exercises whatever instruction set the test machine happens to pick. The shipped advance can run on several instruction sets, and we need every one of them to stay close to the plain form. Beyond that, every instruction set must give bit-identical positions and velocities, so runs agree across machines. The test should cover each available target and fail with a message naming the target and body that diverged.

Right now the test builds two games. It steps one with orbitAdvance and the other with orbitAdvanceStepwise for ticks 0 through 1000. On the last tick it sets lastBody to 1000 on both games, so the overrun case is covered. Then it compares bodies 0 through 144: position and velocity must be within 1e-9 relative, and spinAngle must match exactly. All of this runs once, on whatever code path the dispatcher chooses for this processor. A second instruction-set path of the fast advance never gets tested, and nothing checks that different paths agree with each other.

The plan is to run the plain reference once, then loop over the available targets. The fixture probably provides kickTargets(), an OnKickTarget scope guard that forces dispatch to one target, and kickTargetName() for messages; I should confirm those exist and behave that way. For each target I build a fresh game, rebuild the solar system and advance it a thousand ticks with orbitAdvance. I check it against the reference with the same tolerances and the exact spinAngle check. Then I compare it bit-for-bit against the first target's result. Comparing each target to the first is enough, because exact equality is transitive. It also avoids building every pair.

The tick loop is the same for both advances, so I'll pull it into a helper that takes the game and an advance function pointer. The helper still sets lastBody to 1000 on the final tick, which keeps the overrun case. Each game now sets lastBody only on itself, not on a pair as before.

For failure messages, I'll use SCOPED_TRACE with the target name and body index. That replaces the bare `<< k` and tells whoever reads a failure which target broke. I'll keep the first game by moving the unique_ptr into `best` after its own checks, and skip the cross-target comparison while `best` is still empty. The x, y and z checks use EXPECT_EQ on the components, so the test demands exact equality rather than a tolerance. A single-target machine still passes on the checks against the plain form alone.

The test should establish three things: every target stays within 1e-9 of the extended form, spin angles match exactly, and positions and velocities are identical across targets. The new includes cover unique_ptr, string, pair/move and vector. The test name gains "OnEveryTarget" to reflect the wider scope.